A flash job that is already running cannot be stopped. If esptool hangs, while checking the chip or while writing, the job waits until the tool exits on its own. Closing or destroying the window then has to wait for it as well, and the extracted package directory stays on disk until the job ends. The job should accept a stop request. A stop should end the running tool promptly and start no further tool runs. It should deliver exactly one final "error" message saying the job was stopped, and remove the temporary directory. This lets the window go away quickly and cleanly.

Right now the worker takes a FlashRequest with the port, package path, language and tool location. It runs the tool once to check the chip and once to write, waiting for each run to finish. Nothing outside the worker can interrupt it. When ProgrammerApp is torn down mid-flash, it can only join a thread stuck behind a tool that may never return. Detaching that thread would leave a process and a temporary directory behind. Terminating the thread is not an option at all.

So I give the request a pointer to a shared std::atomic<bool> that the owner sets. The window passes its own flag, and a test can pass a local one. While a tool run is in progress, the worker has to notice the flag within a short time. That probably means waiting on the process in short slices instead of one long wait. Once the flag is set, it kills the process and returns through the same error path that other failures use. That way only one final message goes out, and the existing clean-up removes the extracted directory. The flag also has to be checked between runs, so a stop during the check never leads to the write being started. On the window side, the destructor sets the flag before joining. The app test for destruction mid-flash covers that.

The test needs a fake tool that sleeps for a long time in a chosen phase. The check case expects one recorded run and the write case expects two. The test waits until that many runs have started. In the write case it also confirms the package directory exists at that moment. Then it sets the flag and measures how long the join takes, which must be under five seconds. It then checks that the messages contain exactly one final. The last message must be the error carrying the "stopped" text. The run count must be unchanged, which shows no further tool run began after the stop.